At startup, any failure to get the instance lock is reported as "Tavo - Lohn läuft schon!", even when the lock file cannot be opened or locked at all. That message misleads the user. Also, if the previous session ended without closing, its working file is not yet saved back into its year folder at start, and the user is not told when that save fails.

Right now main treats every `!instance.acquired()` as "already running" and prints that fixed text, either on err when headless or in an information dialog. `SingleInstance` does not keep the reason. A failed `open` or a `flock` error other than `EWOULDBLOCK` gives the same message as a real second instance. I want `SingleInstance` to keep the strerror-based reason and offer `refusal()`. It should return the "läuft schon" text only when no error was recorded. main then shows that text in both branches, so the message lives in one place.

After `finishInterruptedRestore`, while the lock is still held, I call `finishInterruptedSession`. It saves the working file of an unclosed session into its year folder. On failure it only reports and does not stop startup, because the message says the save is retried at the next "Los geht's". Headless output has to stay one line, so newlines in the message become spaces. The GUI uses `dialogs().error`.

Tests should pin down the message for a lock file that cannot be opened, the one-line headless error, and that startup goes on after the session save fails.